Looking up a single key line in a bush price file opens the file and reads it line by line from disk on every call, even when the same file was already loaded. The lookup should come from the shared price-file cache, so repeated lookups stop rereading files.

Today findKeyLine opens the file through a platform::LineReader by way of OpenPriceFile. It skips kBushHeaderLines lines, each read with lineBytes as the limit, then compares keyOf of each line to the key. On a match it stores that line in found and returns true. A file that cannot be opened returns false. A file that ends inside the header returns true with nothing found. OpenPriceFile is now being changed to hand back a PriceFile pointer. It takes the file from the context's cache when there is one, and otherwise reads it into a caller-supplied local cache. So this helper must follow: it keeps a local PriceFileCache, asks the file for its lines at lineBytes, and scans from index kBushHeaderLines onward.

A file shorter than the header gives an empty loop and true, as before. A missing file still returns false, and the protocol line is still written inside OpenPriceFile. The lines are probably string_views into the cached file, so the match must be copied into a std::string before it is stored in found. The text_file include is no longer needed. A test should pin down three cases: a found key, a missing key, and a file that ends within the header. It should also check that two lookups through a context cache give identical results.